The UTF-8 character count, meaning the number of bytes that are not continuation bytes, is written out separately in the entry-box code and in the text-length bound check. Both places should share one helper in the UTF-8 text module, so the rule lives in one place and cannot drift between them.

In this file, entryCharacterCount counts the bytes of a UTF-8 view whose top two bits are not 10. insertText uses it for spin fields: it adds up the characters in box.before and box.after and trims the inserted text to whatever room is left under maxLength. refuseUtf8TextLongerThan in the text-bounds code repeats the same count_if inline. The text/utf8 module already holds helpers like utf8Beginning and appendUtf8, so I am adding a public utf8CharacterCount there and having both callers use it. I considered exposing the local function from this file instead, but that would make the model code depend on entry logic, and that dependency runs the wrong way.

Behaviour must not change. The new helper has the same predicate, and malformed input such as stray continuation bytes is still counted the same way. The truncation still treats a spin character as one byte, which holds because spin texts are ASCII. This file needs text/utf8.h included. Once the text-bounds code no longer calls count_if, it can drop <algorithm>. A small unit test should cover the new helper: ASCII, multibyte characters, the empty string, and a lone continuation byte, which gives 0.